The golden-render test checks every patch scenario against its recorded hash only once, on whatever voice grouping the machine happens to pick. Now that voices can render eight at a time on processors with the wider instructions, four at a time on AVX2, or one by one otherwise, a mismatch on one of the other widths would go unnoticed. Every grouping the current processor can run should be checked against the same goldens, and a failure should say which width broke.

Right now render builds an EngineDriver for the scenario's host rate, plays it and hashes the left and right output. The golden test loops over scenarios() once and compares each hash to readGoldens(). So only the grouping the channel chooses by default gets tested. On an AVX-512 machine that is probably eight, and the four-wide and lane-by-lane paths never meet the goldens. The goldens are shared across widths because every width is supposed to give a bit-identical sound, so the natural fix is to render each scenario once per available width against the same expected hash, not to record separate goldens per width.

To find which widths exist here, I ask a VoiceLanes to limitGroupWidth to 8, then 4, then 1, and keep each width for which groupWidthInUse reports exactly that value. The limit can fall back to something narrower when the CPU lacks the instructions, so the check has to be for equality. VoiceLanes is big and 64-byte aligned, so I put it in a make_unique rather than on the stack, which needs <memory>. Then render takes a groupWidth, defaulting to 8, and calls driver.channel.limitVoiceGroups before playing. That channel hook probably still needs wiring through to its lanes. The failure message should add the width. The ASSERT_NE on a missing golden stays inside the loop, which is harmless.